The report header's trailing comments are not aligned the way the project's formatter would lay them out. The `from, to` line in ReportRequest and the `entries`/`runs` lines in ReportSegment sit a column off from their neighbours. The header should match formatter output so that a format check passes cleanly and later edits don't carry whitespace noise.

In ReportRequest, the comment after `QDate from, to;` starts four columns before the comment on the `technician` line below it. In ReportSegment, the comments on `entries` and `runs` start one column before those on `current`, `visitResults` and `baseline`. The aligned comment blocks are probably what the formatter produces, and these lines were likely hand-edited after a longer neighbour was added. I'll pad these comments so each block lines up in one column. The fields, defaults and comment wording stay as they are, so behaviour doesn't change.

I could reword the comments or move them onto their own lines, but that would go beyond layout. The dialog source that uses these structs has the same kind of formatter drift in its wrapped calls, so I'm reformatting it in the same pass. Nothing needs a new test. The build plus a clean formatter dry run over both files should show that no semantics moved.